Stepping to the previous or next range bookmark misbehaves when two bookmarks start on the same frame: one of them is probably skipped, or navigation stalls on it. Bookmarks sharing a start should be visited in order of their end frame, so every bookmark can be reached in both directions.

The existing test already covers bookmarks at 10–20 and 150–160: with the range at 150–160, stepping to the previous bookmark goes to 10–20, and stepping forward comes back. My guess is that SetRangeToPreviousRangeBookmark and SetRangeToNextRangeBookmark order and compare bookmarks by start frame alone. That would treat 150–155 and 150–160 as one spot and jump past one of them, or keep picking the same one. I still need to read that code to confirm. The fix I want is to order bookmarks by start and then by end, and to find "previous" or "next" relative to the current start and end together. Ordering by end alone, or by distance, would break the cases that already work.

In the test I add 150–155 while the range is 150–160. Previous should go to 150–155, and previous again to 10–20. Next twice should then come back to exactly 150–160. Afterwards I remove 150–155 so the existing cleanup stays valid. Exact duplicate bookmarks are a separate question, and this test does not settle them.